The LAZ reader works only on open file descriptors. The chunk table, the COPC hierarchy, the LASzip record and the chunk bytes are all fetched by positioned reads on an int fd, and the input header is read from a FILE pointer. Because of that, an input that isn't a plain seekable file cannot be decoded, for example data already in memory or bytes coming from some other provider. The reader should pull its bytes through one common source abstraction, so any backing store can feed it. The checks and error messages must behave exactly as they do now.

Right now read_chunk_table takes an int fd and calls read_at(fd, …) four times. It reads the 8-byte offset word at points_start. When that word is all ones, it reads the offset from the file's last 8 bytes. It also reads the table's version/count header, and then the coded block, whose length is the smaller of the wanted size and the room left before file_size. Bounds come from ChunkLayout's file_size, not from the fd, so the descriptor is only used for positioned reads. That makes it simple to swap in an object with a read_at(offset, buffer, length) method that returns bool, and the function's logic stays the same.

I'm moving the whole reader onto a ByteSource reference instead of bolting on a second overload that takes a buffer. A second overload would duplicate every bounds check across chunk_table, copc_hierarchy, the LASzip record search and the Impl's chunk and stream reads. Reader::Impl keeps a ByteSource pointer where it used to keep the fd. read_input_header moves from FILE* to the same source, so the header and the points come from one place. The chunk table header only forward-declares ByteSource, and the implementation includes byte_source.h in place of file_bytes.h. Whoever still depends on read_at from file_bytes.h needs a look, and so do the callers that open files. They probably have to build a file-backed source and keep it alive for the reader's lifetime.

The edge cases stay as they are. A short read at any of the four points still returns the same message. The -1 offset still requires file_size to be at least first_chunk + 8. An empty coded vector still skips the read. Tests should run read_chunk_table against an in-memory source and cover these cases: a valid table, the trailing-offset form, an offset outside the file, a non-zero version, and a source whose reads fail. Each should produce exactly the messages it produced before.